The emulator's fiscal tag rules and document text do not yet fully handle the newer VAT rates. The receipt totals for 5%, 7%, 5/105 and 7/107 (tags 1120 to 1123) should behave like the older VAT totals 1102 to 1107. The host must not be able to send them through FNSendTag or FNSendTLV, and should get FNTagNotAllowed if it tries. The printed document must show them with readable names, such as "СУММА НДС ЧЕКА ПО СТАВКЕ 5%" and "ПО РАСЧ. СТАВКЕ 7/107". Without this, receipts with the new rates can be forged by the host or print poorly.

The emulator already maps each tax-table row (1 to 10) to an item code for 1199 and to the receipt tag that carries that rate's VAT or turnover. That table, RateTags, lives privately in the file that builds item tags, next to PaymentTagIndex and ItemTags. Rows 7 to 10 map to 1120, 1121, 1122 and 1123. Only code in that file can see it. The rest of the tag machinery, meaning TagUse, HostTagError and whatever names tags in the document text, probably needs its own knowledge of which numbers are receipt VAT totals. That knowledge probably stopped at 1107, so the new rate tags fall through: they may be accepted from the host, or printed without a proper title.

The code offers an easy alternative: add 1120 to 1123 as another hand-written range wherever 1102 to 1107 appear. I would rather have one source of truth. So I move TRateTags and RateTags into the shared header next to HostTagError, as an inline constexpr array. The tag rules and the item builder then read the same table, and a future rate only needs one row. The table's contents and order stay as they are, and ItemTags keeps using it unchanged. Every other user of these numbers still needs a look to make sure it goes through the table or at least agrees with it.

For the rules, every ReceiptTag in the table is computed by the emulator from the items. Any of them arriving from the host, whether as a single VLN or inside a TLV, must be refused with FNTagNotAllowed, just as 1200 and the totals 1020 and 1031 already are. For the text, each receipt tag needs a title. The plain rates read "ПО СТАВКЕ N%" and the calculated ones read "ПО РАСЧ. СТАВКЕ N/1NN". The amount is formatted like the existing 1102 line, with two decimals.

One edge case is the source of the VAT amount. The current text test sets TaxValue1 to 20 rubles by hand before FNCloseCheckEx. I want the loop to leave it out and rely on the emulator working the VAT out from the rate and the sum. That gives 20.00 out of 120, 5.00 out of 105 and 7.00 out of 107, all exact figures, so rounding is not tested here. If the emulator does not yet compute the VAT itself, that has to be checked before the test can pass.

The tag-roads test should pin both refusal routes for the new tags. 1120 goes in as a plain FNSendTag value. 1123 goes in as a TLV built from VLNTag(1123, 700) through FNSendTLV. Both must return FNTagNotAllowed, naming the offending tag, with the same trailing zeros as the 1200 case. The document text test becomes a small table over rates 1, 7 and 10. Each row opens a sale with Tax1 set to the row and closes it with Summ1 equal to the price and TaxType 1. The row then checks that the last document's text contains exactly the expected line.

Two details matter in that test. A SCOPED_TRACE on each line shows which rate failed. The failure message prints the whole document text, so a wrong title or amount is obvious at a glance.